`move`, `move-sub` and `sort` take a node by its path of positions, such as 3 or 8.1. Today `show` prints the tree only as indented lines, so a user or script has to count siblings by hand to find the path. That is error-prone and hard to automate over a folder of projects. `show` should be able to print each node's path next to its line, in the exact form `move` and `sort` accept. The default output stays unchanged. The help text should also explain what a save changes and give worked examples, including batch use in a POSIX shell and in cmd.exe.

Right now `show` writes `describeTree(s->tree)`: the information text, a "----" line, then one line per node with its image index, tag and text, indented two spaces per level below the root. The commands that change order take a NODE as a dotted path counted from 1, with 0 for the root. Nothing prints those paths. The user has to count by indentation, and a script has to reproduce the tree walk itself. That gap is the whole need.

I want the path to come from the same walk that prints the lines, so it can never disagree with the order shown. I'll add a second parameter to `describeTree`, an enum `NodePaths { kHidden, kShown }`. It defaults to `kHidden`, so existing callers keep their output. I prefer an enum to a bare bool because the call site reads clearly. I also considered a separate function that lists paths. I rejected it because a second traversal could drift from the printed order, and the point is that what the user sees and what `move` takes are the same thing. With `kShown`, each node line gets its path and a tab in front, and the rest of the line is unchanged. The path goes before the indentation, so a script can split on the first tab and still read the depth from the leading spaces.

On the CLI side, `Options` gets a `paths` flag and `parse` accepts `--paths`. The validation in `runCli` already rejects `--after` outside move/move-sub and `--backup` without a write. I'll add the same kind of rule: `--paths` with any command other than `show` is wrong arguments. That goes through the existing path that prints usage, and the tests expect status 2 for it. Being strict matches how the other options behave and avoids silently ignoring a flag.

Edge cases: the root has no dotted form, so it prints as "0". Its children are 1, 2, ..., and deeper nodes join positions with dots. The information block and "----" must come out byte-identical with and without `--paths`. Only the node lines gain a prefix. Node text is already escaped onto one line by `printableNodeText`, so a tab separator stays unambiguous before the tag and text. I still need to check that the last tab in a line is the one before the text.

The usage text needs updating. `show FILE [--paths]` goes in the command list, with a note on the prefix, and `--paths` and `--after` get option entries. I'm also moving `-o` to the top of the options. The opening paragraph should say what a save actually does: it reorders, moves items the project hides to the end of their tables, and recomputes the section heads, and `check` shows where. Then I'll add examples. For cmd.exe the loop must note that a .bat file needs %%f. The sh loop should print each failing file with its `$?`.

Tests should pin down several things. The exact first lines of `--paths` output on the sample project. That the prefix-free output is identical to plain `show`. That each path equals the sibling position counted from depth, under its parent's path. That `save --paths` fails with 2 and writes nothing. A corpus test should also prove the printed paths are the ones `move` accepts: move a first item after its second using the printed paths, save, and see the two swapped.